A VST plug-in placed in an output port's effect slot can silence that port with no message. If the plug-in is an instrument with no audio input, it writes its own silence where the organ's sound should be. If it expects a side-chain input next to the stereo pair, it hears nothing there and may gate the organ off. A plug-in with no audio output cannot pass the sound on at all. Loading such a plug-in should be refused with a clear, translated message that names the file and gives the reason. The slot should be left empty so the port keeps sounding.

Today VstHost::LoadEffect creates a VstPlugin, stores it in the slot and calls Load. It closes the slot only when Load itself reports an error. On success it opens the plug-in, sets sample rate and block size, switches it on and calls PrepareBuffers, without asking whether the plug-in's channel layout fits. The port hands the plug-in its two channels as the first inputs and takes back its first one or two outputs. An AEffect with numInputs of zero or below, numInputs above 2, or numOutputs of zero or below therefore loads as if nothing were wrong and then quietly breaks the port.

I will check the layout after effOpen and the effMainsChanged switch-on, because a plug-in's channel counts are only final at that point. Checking right after Load could read counts the plug-in still changes. The check goes in a small helper in the anonymous namespace next to ProbePlugin. It takes the path and the AEffect, and returns an empty string or a formatted wxGetTranslation message naming the file by wxFileName::GetFullName. A layout with one input is acceptable, and so is one with more than two outputs, as long as it has at least one. I will not reject those, since the port only reads the first outputs. PrepareBuffers runs only when the check passes. To close the slot once for both kinds of failure, I change error from a const local to a mutable one and move CloseSlot after the if-block, so it runs whenever error is non-empty. unloading is still reset to false afterwards and the error is returned as before.

The test effect needs build variants for this: an instrument with zero inputs that writes silence, and a side-chain gate with three inputs that passes the pair only while input 2 is non-zero. The four-output variant should keep two inputs so that it still loads. Tests should show that the instrument and side-chain builds are refused with a message and leave the slot empty, and that a four-output build still loads and processes.